The view's node mover command sets the document's tool from a separate set of tool numbers kept in the UI layer. The model's own edit tool codes should be the only ones, because the document now hands its current tool straight to the model.

Right now OnNodeMover switches the document between ToolCode::NodeMover and ToolCode::Selection. That small namespace only duplicates the model's tool numbers: Selection is 0, MoveAll is 26 and NodeMover is 29. CTavrinDoc::HandleEditEvent will now pass tool_ to the model whenever there is no edit target and there is a model. Any mismatch between the two sets would then make the model act with the wrong tool. I would rather drop ToolCode than keep it in step by hand. In its place I use EditTool::Selection and EditTool::MoveNodes. Whether MoveNodes has the old value 29 still needs a look, but once ToolCode is gone nothing depends on it.

Other code has to move with this. CTavrinDoc::SetTool's keepsSelection check must use the new codes. So must every Tool() comparison in the view, and the NetworkView test that checks GetTool(). ToolCode::MoveAll goes too, so I need to grep for any remaining users. The test should still pin down two things. When no element has free nodes, the node mover prompts. After that it falls back to the selection tool and its cursor.